The edit command lets a channel point its ring-back tone (RBTone) at a tone tip that is not defined. It also lets its DTMF_BOT, DTMF_EOT or DTMF_Call point at a DTMF code slot that holds no digits. The windows never offer such references, and the radio cannot serve the channel that results. The command should refuse these edits the way it refuses other locked fields: report them and count them, so that --strict blocks the write. Separately, applying a list of edit expressions to an open document should be usable from code outside this command-line verb, with the caller deciding where the reports go.

Today runEdit does all the work inline. It parses every positional expression and fails with a usage error when one does not match the accepted shapes. It opens the data file, resolves each parsed edit against the document's band mode, and fails on the first that does not resolve. It then calls apply for each edit. apply prints warnings and refusals straight to stderr with the "brisko7-cli edit:" prefix and returns how many it printed. For a channel edit, the only check before the update is ChannelFieldLock, which covers things like Public-governed fields. Nothing looks at what an RBTone or DTMF value refers to, so a channel can end up naming a missing tip or an empty code slot.

For the new check I am adding ChannelReferenceRefusal beside ChannelFieldLock in the channel rules, so the rule lives with the others rather than in the CLI. It allows 0 and any non-positive value. For RBTone it refuses with UndefinedToneTip when the value is within the tip count and CheckToneTipRef does not return it unchanged. For the three DTMF fields it refuses with EmptyDtmfCode when the slot exists and its Length is 0. Other fields pass, and so do values beyond the table, because those are left to the update path. In apply I run this check only when ChannelFieldLock found nothing, so the existing refusal text still wins. I run it only when the value text reads as an integer whose absolute value fits in an int, since NumericTextToInteger gives a wider integer and the cast must not wrap. The refusal then goes through the same "refused: " report and counts as 1, so --strict treats it like any other refusal.

For reuse I am moving the parse, resolve and apply loop into a public ApplyEditExpressions. It takes the document, the expression texts and an EditReport callback, and returns a result with an error string and a reported count. The stderr printing becomes the callback runEdit passes in, so the CLI output stays as it was while other callers can collect the messages. The "not GROUP:POSITION:FIELD=VALUE…" text becomes a shared constant, because the function needs it as well as runEdit.

runEdit still parses the arguments itself before opening the file. A malformed expression should stay a usage failure without touching the input, so I keep that early pass even though ApplyEditExpressions parses again. The function resolves every expression before applying any, just as the old two loops did. A bad expression therefore returns an error with the document untouched, and runEdit turns that error into the same usage failure, with the expression text as prefix. The declaration goes in a new edit_expressions.h. Whatever other caller is meant to use it still needs a look, including how it surfaces result.error.

A few edge cases need care. A value like "1.5", or text, gives no integer, so the reference check is skipped and the update path decides. A huge number is skipped rather than cast. An RBTone past the tip count is not refused here.

Tests should pin these cases down. An edit that sets DTMF_Call to an empty slot is refused, counted, and blocks the write under --strict. The same edit to a slot holding digits is applied. RBTone naming an undefined tip is refused, and 0 is always accepted. Out-of-range values fall through to the existing handling. For ApplyEditExpressions, a malformed or unresolvable expression yields an error and applies nothing. Reports reach the callback with the original expression text.